Today a phone in the room can only request songs by code and then poll the queue. It cannot see what is playing, cannot follow the room as it changes, and cannot skip, pause or reorder anything. Guests want the phone to act as a real remote. It should show the live room state with their own songs marked, update without polling, and let them run the player controls and move or drop waiting songs. The venue must be able to decide how much of that phones may do: nothing, only their own songs, or everything. It must also stay protected against a flood of controls.

Right now the server does one thing for the screen. It takes a POST with a song code, hands it to the RequestSink on the screen's thread through requestSong(song_n), and answers with a PhoneOutcome once the song is queued. The only read path is queue(address), which a page has to poll. The sink knows nothing about which phone is asking, so per-address rules, such as capping waiting songs or letting a phone touch only its own rows, can only be enforced on the server's side of that call.

The missing piece is a room state the server can hold and push. I want the screen to hand over a RoomState snapshot whenever the room changes. The server keeps it in state_ along with the singers of the waiting songs, which it resolves through a SingerCache over the search library. The cache is forgotten on refreshLibrary so a library change cannot leave stale names. publish() and setRemote() can be called from any thread, so each posts its work onto the server's thread when conns_ is running, or runs it inline before start. After updating, each broadcasts to listeners.

For pushing I am choosing Server-Sent Events over websockets or long polling. The connections layer already speaks plain HTTP, and SSE is one long response plus periodic writes. Each session gets one push connection, tracked in listeners_ by connection and in pushOf_ by session token, so a page that reopens replaces its old stream instead of stacking streams. A keep-alive every kKeepAliveMs stops idle proxies and the page from giving up. Two edge cases need care. When a connection closes, the closed hook must erase the listener, and must remove pushOf_ only if it still points at that connection. When a guard session ends, for example after a rotate logs everyone out, sessionEnded must tear down its stream. listenerCount_ is atomic because the screen asks listeners() from its own thread to decide how eagerly to look at the room.

Controls and queue moves go through the sink, like requests. I am adding control(RemoteAction) and queueMove(move, id, address, anyRow), and requestSong now takes the address. anyRow is how the server passes down the venue's remote mode. Off refuses controls at the server. On means a phone moves only its own address's rows. All lets it move anything. The answer to such a POST is deferred until the screen has run the action and its state shows it, so the page never sees a reply that contradicts the next push. PhoneOutcome gains queue_full so the screen can report the per-address cap it now checks itself. finishRequest takes lastRequest so that a refused request does not consume the address's rate slot.

Throttling follows the header's new rules: at most 2 controls a second per session, and one 切歌 every 3 s for the whole room, since a skip hurts everyone. The screen-side class in the other file has to implement the three sink methods, pass settings_.remote into ServerOptions, and look at the room on a timer and when events go idle. Those files are being updated alongside.

Tests should cover several things. A publish reaches every open stream, with only the asking phone's songs marked. A second GET /api/events from the same session closes the first. Closing a stream or ending a session drops listeners() back down. Mode Off refuses controls. Mode On refuses a move on another address's row. The control and skip rates are enforced. A refused request leaves the per-address wait unchanged.